Every control creates its Qt widget as soon as it is constructed, even when it starts hidden and may never be shown. Forms with many invisible controls therefore pay for widgets nobody sees, in startup time and memory. Controls should build their widget only when they first become visible. Until then, every property a program sets must still be kept and read back correctly: caption, text, value, alignment, list items, path and so on. When the widget finally appears it must look and behave exactly as if it had existed from the start, and making it must not fire spurious Change events.

Today each control's constructor hands a freshly made widget to the Control base, for example Label with MakeWidget<QLabel>(), and then configures it at once. Setters write straight through widget(). Some state lives only in the widget. TextBox is the clearest case: its text is held by the Qt editor and nowhere else. A scroll bar's orientation is also only known from the widget it was built as. So making widgets lazily means every control must keep its state itself and be able to push it into a new widget later.

The base already provides a Deferred constructor path together with makeWidgetIfShown(), madeWidget() and makingWidget(). I am splitting the setup of each control except DriveListBox and Image into two overrides. makeWidget() builds and returns the bare widget. applyState() pushes the stored members onto it once it exists. Setters change to madeWidget() and simply store the value when it returns null. I considered keeping the widget and only delaying its configuration, but that saves nothing, since the widget allocation is the cost. TextBox needs an unmadeText_ string (UTF-8, '\n' between lines) to hold its text while unmade. The scroll bar with the 0..10 range needs a vertical_ member for the orientation, which the constructor must set. DirListBox gets a showList() helper so its list can be filled both from applyState and after a path change. DriveListBox and Image only need makeWidget; their state probably goes in while the widget is built, but I still need to check that.

The tricky part is the hooks that fire during making. While the base applies font and colours to a widget being made, Label's applyFont, applyColors and geometryChanged would redraw its content each time. I guard those with makingWidget() so applyState shows the content exactly once. fitText must still size an unmade label. With no widget it measures using ControlFont(...) resolved against QApplication::font(), which is the font the widget will have. I need to confirm the other controls' Change signals stay quiet while applyState sets text or values. The existing settingText_ and syncing_ flags are the likely tools for that.

Tests should check the following. A hidden control has no widget. Properties set before showing (caption, alignment, word wrap, text, value, range, items, path) appear in the widget once it is shown. TextBox text reads back correctly both before and after the widget is made. Making a widget fires no Change event. An auto-sized Label gets the same size whether it is fitted before or after its widget exists.